Tests that read the shared corpus are selected with `ctest -L corpus`, and that label comes from the test's name containing "Corpus". A test can use the corpus-file guard without having "Corpus" in its name. It then silently drops out of the corpus run and is never exercised there. Such a mis-named test should be caught loudly when it runs, so the corpus selection stays complete.

Right now FOLIMER_NEED_CORPUS_FILE only checks whether the path exists. If it is missing, it skips the test, or fails it when CorpusRequired() reports FOLIMER_REQUIRE_CORPUS=1. It never looks at which test is calling it. The "corpus" ctest label is probably assigned by name matching in tests/CMakeLists.txt, so the guard and the label are linked only by convention. That means a test named without "Corpus" still reads corpus files but is absent from `ctest -L corpus`. I could try to fix the labelling from the CMake side, but the guard macro is the one place every corpus reader passes through. Checking there catches the mistake at the exact spot where it matters.

I'll add a helper, NamedForTheCorpus, that gets current_test_info() from gtest. It builds "suite.name" and looks for "Corpus" anywhere in it. For parameterized tests the suite name includes the instance prefix, so "Corpus" in the instance name also counts. If no test is running, the helper returns false. The header then needs to include gtest directly.

The macro asserts this check before the existence check. It uses ASSERT_TRUE with an explanatory message, so a mis-named test fails even when the corpus is present. The assertion returns from the enclosing function, which fits how the macro already uses FAIL(). I also need to update the macro's comment.

To verify, a correctly named test should behave as before. A test without "Corpus" in its name should fail with the message.